Text rendering of results can now be done with a second thread that renders instances ahead of the one being written. The fuzzer does not exercise this. It calls printResults once per input and checks only that the held and streamed template renderings agree. Nothing shows that rendering ahead produces the same bytes, and the same error, as rendering each instance in turn. I want the fuzzer to compare the two paths on multi-instance text bodies, including under small held-output limits. A divergence such as reordered, dropped or duplicated output would then be caught, not shipped.

Right now the fuzz entry point splits the input into a mode byte and a rest. It builds a JSON body from the rest, either verbatim or wrapped as a single "instance-1" log. It renders that body into a NullStream with a format picked by the low two bits of mode, then runs checkHeldAgreesWithStreamed on the rest. The rendered output is thrown away, so there is no differential check of the render-ahead path in printResults. That path is where a concurrency or ordering bug would show up.

I'll add a second check that renders the same body twice in "text" format. The first call passes renderAhead false and the second passes renderAhead true. Both error messages and both outputs must match. The output can be very large, hundreds of megabytes for a pathological template. Collecting it into strings would be costly, so I'll write into a small streambuf. It keeps only a byte count and an FNV-1a 64-bit digest, overriding overflow and xsputn. Comparing count together with digest is strong enough for a fuzzer and keeps memory flat.

The mode byte also drives the heldOutput limit: (mode >> 3) * 16. That covers zero and a range of small budgets, and small limits force some instances back onto the writer thread. That handoff is the interesting edge. I'll gate the check on (mode & 5) == 4. Going by the comment, bit 0 set gives the wrapped single-instance body, which has nothing to render ahead. So the check runs only when the body is taken whole and bit 2 is set, which keeps the extra cost to a fraction of inputs. It shares bit 0 with the format bits used for the first render.

This relies on printResults accepting an options struct with renderAhead and heldOutput fields, which the other part of the change provides. I need to confirm the designated-initializer field order matches its declaration. I also need to confirm that the default call used for the NullStream render still compiles. The test pins down three things: error messages are equal, byte counts are equal, and digests are equal across both modes for any body and limit.